The file's generic lowercase helper, `lower`, is easy to confuse with, or clash against, other helpers of the same name that other code may bring into scope. It should get a distinct name so the file builds unambiguously. Image shape detection must keep behaving exactly as it does now.

Today a free function `lower` takes a string by value, lowercases each character through `std::tolower` with an unsigned char cast, and returns it. `imageShapeOf` uses it on `shape.name` so that the ".jpg" and ".jpeg" suffix checks through `endsWith` ignore case. The trouble is the name. Something as generic as `lower` can probably collide, or form an ambiguous overload, with another `lower` that becomes visible in this translation unit. Once that happens, the call in `imageShapeOf` may not resolve the way it should.

I could hide the helper in an anonymous namespace or make it static. That fixes linkage but not a clash with a declaration visible at the call site. A name tied to its purpose, `lowerShapeName`, removes the ambiguity outright. I leave the body untouched, so there is no change in behavior.

I still need to search the file for any other calls to `lower` and rename them all. A test should confirm that names ending in ".JPG", ".Jpeg" and ".jpg" still set `jpeg`. It should also check that other extensions leave `jpeg` unset, including paths with an "@!" style suffix.